When the game is installed, the desktop has no icon to show for it. The asset generator already draws the game's logo, but it only writes BMP resources and an ICO. It should also write a PNG icon beside the other generated output, so the desktop entry for the installed game can display it.

Today `Save` picks the image format from the file extension in only two ways. A path ending in ".ico" is written as ICO, and everything else falls through to BMP, which also converts the image to `Format_RGB32`. If I hand it a ".png" path, it writes BMP data under a PNG name and drops the alpha channel. That is wrong for a desktop icon. So the first step is to make the extension check recognise ".png" as a third case, passing "PNG" to `QImage::save`. The RGB32 conversion keys off `format == "BMP"`, so PNG and ICO both keep the image untouched, with its transparency. I prefer this to special-casing the call site because it keeps format choice in one place.

Then `main` saves `Logo()` to "redten.png" under `out`, not under the `res` resource directory. `Save` already creates the parent directory. Whatever installs the game probably needs to pick that file up and reference it from the desktop entry, and that still needs a look. A test should confirm the file is real PNG data with an alpha channel, and that existing ".bmp" and ".ico" outputs are unchanged.